Several generators need an answer worked from a value exactly as the statement prints it, rounded to a given number of figures. Each one rounds that value separately from the text it prints, so the two can drift apart. The printed text and the value used in the answer should come from one place.

In EnergyConservation, the branch that prints the lower speed to four figures sets VE through Figures(vE, 4). It then rounds vE a second time with SignificantValue(vE, 4), from number_markup, to get printedVE, and works the top speed from that as sqrt(printedVE² - 2gh) to three figures. The statement and the answer agree only while Figures and SignificantValue round the same way. That pairing is repeated across many generators, and some of them pull in number_markup for this alone.

I am moving every call site to a kit helper, Printed(x, figures), which carries both the printed Text and the rounded Value. Here printedVE becomes Printed(vE, 4).Value and the number_markup include goes away. I leave the Figures(vE, 4) call for the VE text alone in this branch, because the output should not change. Where it is tidy, as in CircularDynamics, a single Printed object can supply both the text and the value. A test should pin down that for sample draws the printed VE and printedVE agree, and that the answer string is unchanged.